File names longer than 63 bytes cannot be kept in the snapshot, and every full path or command line is capped at 255 bytes, although Linux and NTFS allow names of up to 255 bytes. Such files should be watched and handed on like any other. A path that is too long for the system to open must be refused with the too-long error, never cut. The larger scans should not become slower.

The portability header defines the path separator and `PathTooLongError`, but nothing that states how long a path the system can actually open. The probe uses a 256-byte buffer and treats any overflow as too long; the gone-file lookup uses a 512-byte buffer and does not check. Once the name field grows to 255 bytes, and the path and command buffers are sized to hold the longest folder, name, EXECUTE and ARGUMENT together, snprintf will no longer truncate, so overflow stops being the limit. I need one constant for the real bound: 259 bytes on Windows, because the ANSI calls reject MAX_PATH (260) or more, and 4095 on Linux (PATH_MAX - 1). The probe, the gone-file lookup and the command builder can then refuse past it where the path is formed. On Linux that limit is probably never reached.

The bigger records raise a listing to roughly 873 KB, and a scan sets aside about 3.5 MB in all. glibc returns freed blocks of 128 KB or more to the system, so each scan faults those pages in again. I will declare a start-up call, made before any thread starts, that keeps freed memory on Linux and does nothing on Windows. Tests should check that a 259-byte path works and a 260-byte one is refused on Windows, and that a 255-byte name round-trips through the snapshot.